Turning every crossing into a plane position costs two separate trigonometric calls per point, each reducing the angle on its own. That is slow on large contour sets. I want this step faster while keeping positions bit-for-bit identical, since other code relies on the very same values.

Today PositionOf returns r times std::cos(fi) and r times std::sin(fi). For long double these resolve to cosl and sinl, and each one does its own argument reduction. That reduction is the costly part, and it is paid twice for every point. The obvious fix is sincosl, which reduces once and yields both results. It is not in the std namespace, so I need math.h next to cmath and will call ::sincosl. I will wrap it in a small SineAndCosine helper so that the platform-specific call sits in one place.

The file's promise of the very same values is the real constraint. I am assuming sincosl uses the same kernels as sinl and cosl, so the results match exactly. That is probably true for the C library we build against, but it needs checking on every target. Platforms without sincosl also need a look. A test should compare PositionOf bitwise against r*cosl(fi) and r*sinl(fi). It should cover small, negative and very large angles, where argument reduction matters most, plus infinity and NaN.